The statistics page handles its own activation, reset and leave requests instead of behaving like the other record pages. It sets its help context, answers "may I leave?", and restarts after a reset in its own way. Any fix or change to how record pages behave has to be repeated here by hand, and the two can quietly drift apart. The statistics page should get these behaviours the same way every record page does. The only part that stays its own is the timer tick, which refreshes the counters. What the user sees should not change.

Today the statistics page proc sends each command through a local `page_command`. On `PANEL_ACTIVATE` it sets `HELP_CONTEXT_STATISTICS`, calls `statistics_activate(tick_count())` and repaints with `show_changed_fields`. `PANEL_QUERY_LEAVE` answers `panel_answer(panel, 0)`. `PANEL_RESET` calls `statistics_reset()` and re-activates if the panel is visible, so that after an import the page starts again at once. `PANEL_TICK` calls `statistics_tick` and repaints when something changed. Only the tick is specific to statistics. The other three repeat what the shared record-page handling probably already does for other pages.

So I will describe the page to the shared handler instead. That description holds the help context, an activation hook that only starts the statistics clock, `statistics_reset` as the reset hook, a leave check that always allows leaving, and `show_changed_fields` as the refresh. The help context and the repaint then come from the common path, and the activate hook no longer needs the panel. The tick still doesn't fit a generic page, so I check for `PANEL_TICK` before calling the shared handler, and the tick stays the panel's own. I'm not wrapping `record_page_command` in a new local switch, because that would bring back the duplication I'm removing. This page has no record data, so I pass nothing for it.

There are edge cases to check. Reset while the page is shown must still restart the statistics and repaint, so I need to confirm that the shared handler re-activates a visible page after reset. The old leave answer came from `panel_answer(panel, 0)`. Returning true should mean the same thing, but I should look at how the shared path turns that into the result. The `help.h` include becomes unused here.

The statistics and session list tests probably move from `StatsServerTest` to a more general `PanelTest` fixture so that they share the page test setup. Tests should pin down four things. Activation sets the statistics help context and shows the current counters. A reset on a visible page starts it again at once. A leave query is always allowed. A tick still refreshes only the changed fields.